On the deliveries screen, each date picker in the period filter reloads the whole list every time it is closed. This happens when the user tabs out of a date, clicks a day in the calendar, or leaves the picker without changing anything. Each reload re-runs the database query and resets the view, even when the period has not changed. The list should reload only when the period actually differs from the one already displayed.

Right now, for both dtpDebut and dtpFin, editingFinished and the calendar widget's clicked signal call RefreshList directly. RefreshList disables controls, runs ApplyFilter through platform::runDataAction and then restores the current row. So every focus loss and every calendar click costs a full query, even when the dates are the same as what is loaded. One calendar click can also be followed by editingFinished from the same picker. That probably fires two reloads for one change.

I'll record the period inside RefreshList itself, just before the filter is applied, as a pair of dates in a new loadedPeriod_ member. That way any other path into RefreshList also keeps the record current. The picker signals will go through a small PeriodClosed handler that calls RefreshList only when the current pair differs from loadedPeriod_. I could compare against the old value in each connection lambda, but keeping it next to RefreshList is cleaner. The header needs QDate and QPair includes plus the declaration.

Edge case: the member starts as a pair of null dates, so the first close still reloads, as long as no earlier RefreshList has set it. A test should show that closing a picker unchanged does not requery, and that a calendar click followed by editingFinished reloads once.